Taking a ready instrument or retiring an object from the audio thread currently wakes the stock's background thread straight away. That wake-up goes through a semaphore post, which can turn into a kernel call when the reader is asleep. A real-time audio thread must not make such calls, because they risk glitches. The audio thread should be able to take and retire without any system call. The stock should still be refilled promptly after a burst of tone changes, and it must not spin while idle. Wants, takes and posts from ordinary threads should keep waking it immediately.

Today `Shelf::run` loops until `m_stop` is set. Each pass that is not held calls `drainMembers`, `fill` and `cEfxBlock::stockArenas`, then blocks in `m_wake.waitForWork()` until something signals. Every take, want and retirement signals through `cRetireQueue::signal`, which does `sem_post`. When the shelf thread sleeps, that post is a futex call, so the audio thread is effectively making a system call. The fix in the queue is to have real-time threads only set a noted flag instead of posting. But then nobody wakes the shelf, so it has to go and look for those notes itself. `waitForWork` now takes a timeout and reports whether anything came in.

I want the look interval to adapt, not stay fixed. Right after work the next tone change is likely, so the thread should look again soon, at `kShortestLookMilliseconds` (2 ms). When nothing turns up, the bound doubles up to `kLongestLookMilliseconds` (32 ms), which keeps idle cost low. A single fixed short interval would burn wakeups all the time, and a fixed long one would risk running out of stock in a burst. With two slots per kind stocked, a change after a long quiet still finds the second ready instrument while the first is rebuilt. I also run the drain, fill and stock step only when the last wait reported work, so a timeout with nothing found goes straight back to sleep. The held branch needs a bound as well, because the thread that releases the hold may itself be real-time and only note. It waits at most the longest interval and sets work so the next pass refills.

A test should pin down a few things. A take from a thread marked real-time must not post, and it must be seen within roughly the longest bound. Non-real-time signals must still wake the thread at once. After a run of changes the interval should drop back to the shortest. While held, the thread must keep waking within the longest bound so a note made during the hold is picked up.